When the calculation refuses a zone because a value is missing or impossible, for example the winter or summer inside temperature, the internal gains, the areal heat capacity, the gross volume or the gross dispersing surface, opening that refusal brings up the zones window with the zone's row selected. The keyboard focus lands on the list, though, so the user still has to work out which field is wrong and click into it. The refusal should instead open with the keyboard already on the offending field, as structure and plant refusals already point at their column.

Today `ZonaPreparata::Prepara` reports every zone problem through `Zona_` or `Ammesso`. Both build the refusal's object with `DellaZona()`, which sets only the type `Zona` and the zone's id. The message text says what is wrong, but the object carries no column. When the refusal list opens it, `FinestraRendimenti::ApriRifiuto` calls `FinestraZone::MostraZonaDi(o.id)`. That selects the row and then puts focus on `grdZone`. Other refusal kinds already fill `OggettoRifiuto::campo` (the structure one carries "P", the plant ones "ETA_E"), so the field exists. The zone refusals simply never fill it.

My plan is to give `DellaZona` an optional column name, defaulting to an empty string, and copy it into `o.campo` with `QString::fromLatin1`. `Zona_` gets the same optional argument and passes it through. The default keeps the other callers unchanged. "nessun locale" and the heat recovery efficiency check have no one field in the zones window to point at, and the "superficie utile" range check keeps `questa`. I could also have parsed the message text on the window side, but that would tie the UI to Italian wording. The object approach already exists for other kinds, so I follow it.

The names I pass are the zone row's database columns: TEMP_INT, Temp_Int_Est, APPORTI, CapTareica, SUP_EST_LORDA_PR and VOLUME_LORDO. The mixed case matters, because the window compares exactly, so each string has to match what the zones window maps. Each "mancante" check and its matching `Ammesso` range check should carry the same column. That way a missing value and an impossible one both land on the same field. The apporti check fires when either `apporti` or `superficieNetta` is missing. I point it at APPORTI, which is probably the field the user fixes first. Capacity is checked on `kappa`, which may come from the job default `capacitaAreicaPredefinita`. Even so, CapTareica is the zone's own field and the right place to enter a value.

On the window side, `MostraZonaDi` takes an optional `campo` and maps it through a small table to the matching `ubvText` widgets: txtTempInverno, txtTempEstate, txtApporti, txtCapacita, txtVolumeLordo and txtSuperficieLorda. It focuses that widget, and falls back to `grdZone` when the name is empty or unknown. The table sits inside the loop after the row is selected, so the fields already show that zone. `ApriRifiuto` then passes `o.campo` along. The header comment needs to say the keyboard goes to the field when the window has it, otherwise to the list.

One thing I still need to check is whether selecting the row loads the zone synchronously, so that `m_corrente == i` and the widgets are populated before focus moves. The existing return value already relies on that, so it is probably fine. Focus only really applies once the window is active. In a test I have to activate it and wait before checking `focusWidget`. The `ubvText` may also wrap an inner editor, so the check should accept the widget itself or any descendant of it.

For tests, the existing table of refusals to objects should expect "VOLUME_LORDO" for the missing volume and "TEMP_INT" for the impossible winter temperature. That pins down both the missing path and the range path. The UI test should open the "apporti interni mancanti." refusal and assert that focus ends up inside `txtApporti`. I also want to keep a case where a refusal with no column still leaves focus on the list.